Two places in the desktop visuals work out which 32-pixel tiles of a rendered image hold any visible pixel, and merge neighbouring painted tiles in a row into runs: the painted-runs property kept on a cached body image, and the cached layers of the woven canvas. Each carries its own copy of the same scan, so a fix or tuning in one can silently miss the other. I want one shared behaviour that both use and that gives exactly the runs they get today. It should also handle an empty or invalid image cleanly, and be simple to test on its own.

Today KeepPaintedRuns and WovenCanvas::RenderLayer each hold a nearly identical loop. They split the image into kTile = 32 squares and walk each band of tile rows line by line. For every tile not yet marked, they check the alpha bytes through BitmapData, stepping by pixelStride from PixelARGB::indexA. Then they collapse consecutive marked tiles into one rectangle whose width and height are clipped at the right and bottom edges. The only difference is where the result goes. KeepPaintedRuns flattens the runs into x, y, width, height ints and stores them under kPaintedRuns as a MemoryBlock. RenderLayer clears layer.tiles and fills it with rectangles.

The need is the duplication itself. The two copies already differ a little in bracing, and nothing ties them together, so a change to the tile size or the alpha test would have to be made twice. I will pull the scan into one function, FindPaintedTileRuns, that returns a std::vector of juce::Rectangle<int>. It goes in the visual_v2 namespace, outside the anonymous namespace, and is declared in the header next to MaterialTextureSize so the canvas can call it. The header needs <vector>. The tile size becomes a parameter defaulting to 32, so both callers keep their current value without naming it.

I could have shared only the inner alpha test, or returned the flat int list that the property wants. Rectangles fit RenderLayer directly, which can then simply assign layer.tiles, and the explicit clear becomes unnecessary. KeepPaintedRuns keeps its own small conversion to ints, so the stored property format does not change. KeepPaintedRuns sits earlier in the file than the new definition, so it depends on the header declaration being visible there. The header is probably already included, but I still need to check that.

For edge cases, I return an empty vector early when the image is not valid or when tile is zero or negative. A non-positive tile would otherwise divide by zero or never advance. Taking BitmapData on a null image is not something I want to rely on. Widths and heights that are not multiples of the tile must still produce runs cut to the image, and the min expressions carried over keep that. Keeping the early break per tile and the skip of already-marked tiles preserves the once-per-row scan cost.

The canvas comment about small tiles and runs stays where it is. It still explains why the layer is tiled, and the shared function gets its own comment about the row scan. The header comment should state the contract: runs go row by row, left to right, edge tiles are clipped, and drawing only those runs leaves every pixel as drawing the whole image would.

A test should pin down several cases. A fully transparent image gives no runs, and an invalid image or a tile of zero gives none either. One opaque pixel yields exactly its clipped tile, including in the last column and row of an image whose size is not a multiple of the tile. Two painted tiles with a gap between them stay separate, while adjacent ones merge into one run. A faint but nonzero alpha counts as painted. Comparing the result against a brute-force per-tile check over a few random images would guard the whole contract.